The syntax highlighters depend on a process-wide program home and on a global `Syntax` pointer, so tests must set global state and clear it afterwards. The highlighter store should learn its home directory when it is constructed and should no longer live in a global. Then the application object can own it, and tests can each build an isolated instance.

Today TSyntax has a default constructor. It resolves each scheme file through a file-local SchemePath helper that calls HomePath, and HomePath reads the global set by SetProgramHome. The instance itself sits in the extern `Syntax` pointer. That is why SyntaxFixture has to call SetProgramHome, assign the global, and null it again in its destructor. I'm moving the home into the object instead. The constructor becomes explicit and takes a QString, which it moves into m_home. SchemePath becomes a private const member that joins m_home and SchemeFilePath(index) with a '/', the same way the old helper did.

I'm also dropping the extern pointer, and the ProgramHome globals can go with it. TApp owns the instance through a unique_ptr, and callers such as THoverHint receive `*app.Syntax`. Any other code that still reads `Syntax` or HomePath needs checking. A test should build two TSyntax objects with different homes and confirm that each one loads its schemes only from its own Syntax folder.